The main window's command buttons are blank. Until the skin draws them, the window is a grid of empty rectangles, and only the tooltips say which button opens, saves, plays or converts. That makes the window hard to use, and it looks broken in screenshots of the main window. Each of the nineteen buttons should show a recognisable picture for its command, from the running style, sized to fit the button, until the skin draws over it.

Right now the header holds a table of the nineteen main buttons, each with a name, a rectangle and a hint. TMainFrm::createButtons walks that table, makes a CommandButton for each entry, places it and wires up its sounds. Nothing gives the buttons any picture, so before the skin draws them they are empty. The fix is to pair each button name with a picture. The style's standard pixmaps already cover most of these commands: media play, pause, stop and skip for the transport, open and save dialog icons, arrows for move up and down, trash for remove, and the title-bar help, minimise and close glyphs for both the window and system button sets.

I'm putting the mapping beside mainButtonPlaces, as a lookup by name that returns a QStyle::StandardPixmap. This keeps ButtonPlace and its table as they are. I could add a field to ButtonPlace, but that means touching every entry in the place table. A separate lookup keyed by the same names keeps the change local. If a name isn't in the table, the lookup returns SP_CustomBase, and the style will probably give back an empty icon for that, so the button stays blank as it does today. The header now needs QStyle included.

In createButtons, each button gets style()->standardIcon for its name, with an icon size of six tenths of its rectangle so the glyph has some margin. The screenshot renderer should gain a main-window shot with a few files in the list, so the buttons can be checked by eye. A test should check that every name in mainButtonPlaces resolves to something other than SP_CustomBase. That catches typos and any button added later without a glyph.